The test helpers that build a `DeviceSpec` (`device`, `pixel`, `adreno`, `arm64Phone`) all call their local variable `spec`. That name probably clashes with, or reads confusingly next to, other uses of `spec` in these test files. Give the local a distinct name in every such helper, consistently across the test files. The devices the helpers return must stay exactly the same.

Each helper builds a `DeviceSpec` in a local named `spec`, sets fields such as `abis`, `sdk`, `languages`, `density`, `features`, `glEsVersion` and `glExtensions`, and returns it. `pixel` and `adreno` start from `device(...)` and then add graphics details. The problem is only the local name. `spec` is a generic word these tests probably use for other things too, such as a device under test, a parameter, or a shadowing-warning target. A helper-local with the same name invites confusion or a clash. I still need to check where else `spec` appears before calling it a hard conflict.

I prefer a plain rename over restructuring the helpers into aggregate initialisation or a builder. It keeps the edit mechanical and behaviour-neutral, and the same duplicated `device` helper lives in more than one test file, so I apply the same name to every copy. The new name `made` has the same length as `spec`, so the continuation lines of the `glExtensions` initialiser stay aligned. Nothing observable changes. The values, the defaults (`sdk = 33` in `pixel`, the ABI default in `adreno`) and the file-level `phone` constant built from `arm64Phone()` are untouched. The existing tests are the check: they should compile and pass with no other edits.